When the database server goes away while a computer holds a station, person or function lock, closing the window that holds it runs a release that cannot reach the database. The lock stays in the database, and once the server returns other computers are refused until this computer's next start clears it. A release made while the link is lost should be done once the database answers again, without troubling the user. The locks test peer also needs to take and release person locks and to drive this case, so that two-process tests can cover it.

The peer tool reads one command per line and answers one line. Today it knows station and function locks and their releases. "count <table>" exists, but the header describes it as part of the --settings archive group. Between two commands nothing handles posted events. The test I want has peer A take a station, a person and a function lock, stop the server, release all three (each must still answer "done"), start the server again, and send one ordinary statement. Peer B must then be able to take all three.

Person locks have no command yet, so I add "person <id>" and "release-person <id>". They mirror the station pair and call ZablokujOsobe and OdblokujOsobe. I also move "count <table>" into the general command list in the header. It reads on the shared connection, and the test uses it without --settings as the statement that reaches the restarted server.

The library side keeps the owed releases per connection. It pays them before the next take or release. It also pays them after the Firebird driver reattaches a lost link, at the next turn of the event loop. So after `count` heals the link, the payment happens only when events are processed. The program's own event loop does that between two user actions. The peer has no loop running, so I call QCoreApplication::processEvents() after each command, before it writes its messages and result. That copies the program's rhythm. Without it, B's takes would be refused even though the library works.

I considered having the peer call the settle-owed-releases method itself after each command. That would test a path the real program never takes, so processEvents is the honest choice. It runs even when the command failed with an SqlFailure, which is right: a failed statement may still have reattached the link.

Edge cases for the test: each release while the server is down must give "done" with no "message" line. The count must return "1" after the restart. B's takes must be "taken", proving the owed releases ran. The library's own conditions keep a release from ending a session or lock taken again since then.